The check that a 3D vector has only finite components is written several times over: a free helper used by weapons, torpedoes, bullets, physics, objects and sounds, a private copy in the HUD maths, and another in the entity test harness. I want one shared check that every caller uses, so a NaN or infinity is treated the same everywhere and there is one place to change.

Today this file guards three spots with isFiniteVector: the constructor bails out before attaching nodes to the hull if the offset is not finite, fire() returns early on a non-finite muzzle position, and update() keeps the last good direction when the rotated forward vector is not finite. That helper probably comes from weaponmath, while hudmath keeps its own isFinite in an anonymous namespace and the entity test harness has a finite() that does the same component-wise std::isfinite. I am moving the check into one engine-level header under the tarnwell namespace and pulling it in with a file-scope using-declaration, so call sites read isFinite and the weapon logic stays otherwise as it is. Scalar checks such as probeLength and mass keep using std::isfinite directly.

Every user has to switch at once: weapon, object, entitysound, torpedomath, bullet, physics, torpedo, hudmath and the harness. In hudmath I delete the private copy so unqualified lookup does not find it instead of the shared one. Whether the old isFiniteVector can then be dropped from its header still needs a look for remaining callers. A test should pin down that NaN, +inf and -inf in any single component are rejected and ordinary finite vectors, including zero, are accepted.